The jockey editor keeps the booking, scratchings and trials fees as floating-point numbers. It rounds each one to four decimals by hand, formats it for display through a fixed English locale, and binds the raw double back into the currency columns. Fee amounts can therefore pick up binary rounding error between what is typed, what is shown and what is saved. The generic grid editor has the same problem with its money cells. Fees should be held, parsed, shown and stored as exact decimal money, the same way everywhere. The manager rate stays an ordinary percentage.

Today `JockeyRecord` holds `bookFee`, `scratchFee` and `trialFee` as doubles. `validate` runs all four amount boxes, manager rate included, through one table whose target is `double *`. For each box it calls `amountOf`, rejects a missing or negative value, and then does `std::round(*value * 10000.0) / 10000.0` to mimic the four-decimal currency columns. `loadJockeys` reads the fees with `toDouble()`. `rowValues` binds the doubles straight into the query. `moneyText` builds "$" plus `withThousands(std::abs(value))` and wraps a negative result in brackets. The grid code has its own copy of this logic in `parseMoney`, `storedValue` and `displayText`. So money passes through binary floating point at every step, and the rounding and formatting rules are duplicated.

The fix is to use the shared `Currency` type from the database layer for the three fee fields. The record fields become `Currency`. Loading goes through `Currency::fromVariant`. Binding uses `toPlainText()`, so the database receives a decimal string rather than a double. Display goes through `toDisplay()`. I drop the hand-rolled four-decimal rounding and `withThousands`, because the type should own precision and the "$#,##0.00" form. I still need to check that `Currency::parse` respects the column's scale the way the old rounding did. The grid's `parseMoney` also returns `std::optional<Currency>`, and `commitRow` and `storedValue` pass its plain text on, so both editors agree.

`managerRate` is a percentage, not money, so it stays a double. That means it can no longer sit in the same table as the fees, since the table's target pointer changes type. I pull it out and check it first with `amountOf`, keeping the same "Manager Rate (%) must be a number of 0 or more." message. The later check for values above 100 is unchanged. The fee table keeps its three entries and its messages, but compares against `Currency()` instead of zero.

The box-cleaning rules must not split. Trimming, treating a bracketed value as negative, and dropping "$", commas, blanks and "%" should work the same for rates and money. I factor that into `plainAmount`, which returns normalized text: "0" for an empty box and a leading "-" for a bracketed one. `amountOf` then becomes `toDouble` plus the finiteness check on that text. The new `moneyOf` hands the same text to `Currency::parse`. `frmJockey::formatAmount` has to split too: index 0 uses `amountOf` and `rateText`, and the others use `moneyOf` and `moneyText`. Text that does not parse is still left as typed, so Update can name the field.

Edge cases. A bracketed fee parses to a negative `Currency` and must still be rejected by `validate`. `moneyText` of a negative value shows the magnitude, computed as `Currency() - value`, inside brackets, which relies on `toDisplay` carrying the "$" and grouping. A box holding only "$" or blanks cleans down to empty and becomes zero. Stray text yields nullopt rather than a silent zero. A NULL or odd database value is now handled by `fromVariant`, and I should look at what it does there. I also need to check that `Currency` is comparable with `<`, supports subtraction, and default-constructs to zero.

Tests should cover the following:
- `moneyOf` on "$1,234.50", "1234.5", "(5.00)", "" and "abc".
- `moneyText` for a positive value, zero and a negative value, including the brackets.
- `validate` rejecting a negative fee and a rate above 100 with the right field.
- `rowValues` producing plain decimal text for the fees.
- A round trip through `loadJockeys` that gives back exactly the amount entered, with no drift in the fourth decimal.